Today nothing checks that the resource list the game actually ships with loads cleanly. Every test feeds the resource manager its own temporary files, so a broken path or bad entry in the real list is caught only at game start. A test should cover this.

The existing tests build resources in a temporary folder and exercise the resource manager against those. Nothing reads the real list the game loads at start, so a typo, a moved file or a wrong type in that list only shows up when the game runs. I want one test that reads the shipped list with ReadResourceList from ResourceListFilePath, loads it through LoadResources and checks the result. The path is probably relative, so the test switches the working directory to SourceDir with a ScopedWorkingDirectory for its duration. SourceDir and the scoped helper may still need adding to the fixture or the build.

The test first asserts the list is not empty, so an empty or unreadable list cannot pass by default. Loading must not throw. For every ConfigFile entry it expects mData to be non-null, streaming the entry name so a failure says which one. It also checks that WallTextures is loaded as an array (mIsArray), since that entry depends on array handling. Other resource types are only checked by loading without error, which keeps the test from breaking whenever an asset changes.